SVG files whose drawing is very costly, such as paths criss-crossing the picture, dense dashes or huge strokes, still get handed to Qt's renderer, which cannot be stopped once it starts drawing. Such files should be turned away before drawing with a clear "too much" reason, and the message for kSvgNoSize should match when it now fires.

This file keeps kErrors, one row per DecodeError giving its identifier and a human message. RowsInEnumOrder checks at compile time that each row's enum value equals its index and that the last enumerator plus one equals the table size. Today that last enumerator is kSvgNoSize. The enum is gaining kSvgDrawBudget for a drawing that costs more than kMaxSvgDrawCost, so I need a row for it placed right after kSvgNoSize. The static_assert's end check also has to name kSvgDrawBudget. Otherwise the count check fails and the build breaks, which is the guard doing its job.

The meaning of kSvgNoSize narrows as well. The enum comment now reads "no size, no viewBox and nothing drawn", so "neither a size nor a viewBox" would be wrong. The new message follows the new comment. Elsewhere, IsTooMuch gets kSvgDrawBudget beside the other SVG budgets. A test should check that both errors map to the expected identifier and message strings, and that IsTooMuch returns true for kSvgDrawBudget.